Closing a season stores the champion, the champion's team and each driver's seat move as separate copies of name strings. The rest of the season archive now refers to names by number in one shared per-season list. This step should do the same, so a closed season stays consistent and saves cleanly.

Right now `OffConfirm` fills `closed.champion` with the champion's `DrvNm` and `closed.championTeam` with `before[champion]`. The writer's old `has_value()` check suggests the champion was optional. Each seat move goes into `closed.moves` as three strings: driver, old team, new team. The archive now keeps one `names` list per season, which the writer emits as its `N` line, and everything else holds numbers into it. The writer no longer builds its own driver and team tables. Raw strings here would not fit the new fields.

So every name goes through the season's own `Ref`, the same way `SeasonSoFar` already does. Since the champion is a plain reference now, a separate "crowned" flag records whether anyone won. When no champion is in range, the flag stays unset and nothing is referenced. Empty names, such as an empty seat in `before`, probably resolve to the "nobody" reference, as the old name table did with 0, but `Ref` still needs a check to confirm that.

A test should close a season with a champion and several seat changes, write it, read it back, and compare the names. A second case should close a season with no champion and confirm it reads back as not crowned.